Each model's section heading in the printed report shows only the model's short name. A reader can't tell which published forgetting model a table comes from, or that the fading model is the hold-out. I want each heading to give the source citation, or say it is the hold-out, so the report reads on its own.

Right now print builds the "## ..." heading from modelName(results.model), converted to a std::string and then to a C string. That name is a short label, probably the same one used elsewhere, so changing modelName would ripple into other output. I'd rather keep a small local table of descriptive headings in print, indexed by the model's enum value. It is a static constexpr array of const char*, so printf can take the entries directly with no string conversion.

Indexing by static_cast<int>(results.model) assumes the enum's order is ACT-R spacing, half-life regression, fading, starting at zero, and that there are exactly three models. I still need to check the enum declaration. If someone adds a model, this reads past the array. A test or a static_assert should pin the array size to the number of models, and the rendered heading for each model should be checked against its text.